Several readers split large texts into lines, or into quoted fields, only to look at each piece once and then drop it. The splitting functions we have always build a full array of strings, so a text with many lines or many short fields costs a copy of every piece at once. I want a way to walk the lines, and separately the quoted fields, one at a time. The pieces must come out exactly as the existing explode functions produce them, and a reader should be able to stop early. This matters because big loaded texts should not use memory in proportion to their piece count.

Today ExplodeAtCRLF_CR_LF_LineBreaks picks one break kind: CR LF if the text has one, else LF, else CR. It then hands off to ExplodeAt2Chars or ExplodeAtChar, which append every line to the array. A text with no break is appended whole, and its index is returned. ExplodeWithQuotes_C walks the text once and calls AppendQuotedField at each separator outside quotes or at the end. It tracks whether it is inside quotes and the width of the closing quote. Callers such as the action-list loader and the number-range parser get every piece back as a string before they look at any of them.

For lines, I will pull the break choice into its own function. Beside it goes a header template that calls a visitor with a view of each line. A template rather than a std::function keeps the call inline and allocation-free. The explode function becomes that visitor appending to the array. It must keep its contract: the new length when there is a break, and the last index when there is none. I still need to check that the way ExplodeAtChar treats a final break matches the template, which visits an empty last piece. For quoted fields, a callback is the wrong shape. The action-list parsing wants to pull tokens on demand and stop when the action has what it needs, so I am writing a small reader class whose Next fills a reused string. ExplodeWithQuotes_C then loops over it.

The reader has to reproduce the old edge cases. An empty text gives one empty field. A trailing separator gives an empty last field. A quote anywhere toggles quoting, but only a quote at the start of a field is dropped as an opening quote. A closing quote is dropped even when a separator follows at once. Doubled quotes collapse to one, read from the left. The reader keeps only views, so the text must outlive it. Tests should compare the old array output with the streamed pieces across all of these cases, plus mixed and missing line breaks.